Each front end (Win32, X11/xcb, Wayland) copies the same before-and-after comparison around the desktops' tick to find which desktop windows moved. That duplicates logic the game model should own. The front ends should just be told which desktops moved and where, so they cannot drift apart.

Right now the Win32 BoardProc, on WM_TIMER, snapshots g_moves->At(i) for all four desktops into a local Place array. It then calls Tick(GetTickCount()) and compares left and top for each desktop, calling SetWindowPos only where one of them differs. The xcb and Wayland loops repeat the same snapshot-and-compare with their own move calls. The comparison is about the game's behaviour, since the game moves only changed desktops, so it belongs in Desktops::Tick. I'm making Tick take a callback, called with the desktop index and its new Place for each desktop whose place changed after Bounce, Fall, Jump and Shake.

A callback fits better than a returned list or a changed-flag array. Each platform just does its one move call inline, and the template avoids std::function overhead. The Win32 lambda captures nothing because g_desktops is a global. A desktop that moves and comes back within one tick is reported as unmoved, the same as before. A test should drive Tick on a Desktops and check that the callback fires exactly for desktops whose left or top changed, with the new values, and never for unchanged ones.